When an update is installed, the installed folder, subfolders and files should end up with the permission bits the package records, whatever umask the installing process has. A umask of 077 should not leave the folder or the program readable only by its owner. Set-user-ID and set-group-ID bits in a package should never reach the disk. This matters most when pkexec passes a person's strict umask on to the installer mode, which could otherwise leave an install that other users cannot run.

The install tests already check contents and the holding folder. They never check modes, so nothing pins down how umask affects what install_package writes. Under umask 077, an entry created with a plain open or mkdir probably loses its group and other bits. I expect the install code sets each entry's mode explicitly after creating it, instead of relying on the create mode and the umask, and that it masks off the set-id bits. I still need to look at how it writes files and folders to confirm this. Changing umask inside the installer would be a process-wide side effect, so setting each entry's mode from the package is the better choice.

The test adds two entries to the usual application entries. One is a private 0600 file, which must stay 0600; this shows the bits come from the package and are not just widened. The other is a 06755 file, which must land as 0755. The test sets umask to 077 around install_package and restores it before the asserts, then compares four-digit octal bits for the root, bin, share/icons, the program, the marker and an icon. It formats with fmt and reads modes with symlink_status, so a link is not followed. The elevated test covers the pkexec path in the same way. There, share is not in the package, so its mode depends on the installer's own creation.